Output and score-reading code holds open file descriptors as bare integers and closes them by hand on every exit path. It is easy to leak a descriptor on an early error return. Each descriptor should close itself when its owner goes away, whatever path is taken.

Today `OutputFile` keeps three raw ints, `partFd_`, `deviceFd_` and `memoryFd_`, with -1 meaning none. Every return path has to remember them. For example, `OpenDirect` can fail at `memfd_create` after the device is already open. `ReadScoreFile` repeats `::close(fd)` before each return after the open, and on the `fstat` and `read` failures saves `errno` into `code` first. I'll make these members `platform::UniqueFd` (`part_`, `device_`, `memory_`), use `.get()` for the checks and syscalls, and `reset()` to take the result of `open` or `memfd_create`. Ownership then follows the object, so the early returns need no cleanup.

The `errno` handling matters. In `Begin`, `errno != EEXIST` is read right after `part_.reset(open(...))`. That is fine only if `reset` on an empty holder doesn't call `close`, which I should check. In `ReadScoreFile`, `cannotRead(errno)` is evaluated before the destructor runs, so the saved `code` copies can go.

`workPath_` is a `/proc/self/fd` path, so it still depends on the member staying open, as before. Wherever `OutputFile` used to close these ints by hand, probably its destructor, the closes must go to avoid closing twice. Any copying of `OutputFile` also needs a look, since it probably becomes move-only.

A test should check that no descriptors are left open after a failed `OpenDirect` and after `ReadScoreFile` on a directory.